Placed parts find their drawing's numbering tables through a process-wide "current document" state. The pin-number swaps a part shows, and the pin-table rename that follows a reference edit in the part attribute dialog, depend on which document happens to be current rather than on the part's own drawing. Each part should use only its own drawing's tables when edited or painted.

Right now CQarnPart::Attribute renames pin swaps through CurrentPartNumbering(), and drawing reads pin swaps through CurrentPinTable(). Both look up CurrentDocPartData(), an implicit global that the document has to set before each read, write, edit or paint. If anything runs while another document is current, a reference rename goes into the wrong document's pin table. It can also land in a process-wide fallback, and the swaps shown would be wrong too. I want the part data passed with the call that needs it. Streams already carry it, and the draw context gets m_pPartData. So the virtual CQarnObj::Attribute gains a CDocPartData* parameter, and CDocPartData gets a forward declaration in the object header. Every override has to follow the new signature: tag, label, comment, part, the other object kinds and the test stub. Most of them ignore the parameter.

For null, NumberingOf falls back to one explicit NumberingOfNoDrawing instance, and PinTableOf returns null so the library numbers show. The part's header comments have to stop pointing at CurrentPinTable. The attribute command's call site probably needs to pass the document's GetPartData(), and I still need to check that. A test should rename a part's reference in one document and confirm that the pin table of that document's part data follows the new name, while another document's table is left alone.